When the stored Orvanta appId or appSecret is not valid UTF-8, getting an OpenAI token fails at an odd point. The message comes straight from the JSON library, which quotes the offending byte, so part of the credential can end up in the error passed to the caller and in the log. The failure should instead be reported as soon as the credential is read. It should name the key and the section without quoting the value, and no request should be sent. Debug logging of the token request body should likewise show only members that are harmless to print.

Today readCredential converts the stored value to a std::string and accepts it whenever the conversion succeeds. A value with bytes that are not valid UTF-8 goes through, and only fails later when getToken calls request.dump(). The catch there builds "Failed to build the token request: " plus e.what(). The nlohmann type_error text quotes the invalid byte, and that byte belongs to the secret. So it reaches Logger::error and the callback. The debug line for the body also relies on maskSecretValues, which decides on its own what to hide.

I'd rather catch the problem where the key is known. A small isValidUTF8 helper can simply try nlohmann::json(text).dump() and treat a type_error as "no". That uses the exact rule that would later reject the request, so the two checks cannot disagree. readCredential then fills detail with "the value of '<key>' in section 'orvanta' is not valid UTF-8 text." and returns false. This follows the existing "is not a string" wording and quotes none of the value. A hand-written UTF-8 validator is possible, but it could drift from what the library accepts.

The catch around dump() stays, though no part of the request is expected to fail there now that the credentials are checked when read and the configuration has been parsed. It should stop forwarding e.what() and give a fixed sentence instead. The debug log should move to maskForLog with harmlessRequestMembers, an allow-list, in step with the change NetworkSession makes for request bodies. The response handler should also receive appSecret in its capture, probably so handleTokenResponse can keep the secret out of any text it builds from a reply. That function and the wording of its parse errors still need a look alongside this.

A test should set appSecret to a value containing a 0xff byte and check the exact error text, with the key and section named and no part of the value quoted. It should also confirm the server received no request, and that a later valid value still succeeds on the next call, since credentials are looked up again each time. The call counts that later assertions wait for shift by one.